The converter can read WebP files, but it cannot write them, so WebP is not available as an output format. I want WebP output that is lossy at the quality the caller sets. When metadata is supplied, the output should carry it: the colour profile, the XMP packet, and EXIF with the orientation reset to upright and without the embedded thumbnail. When no metadata is supplied, the file should have no metadata at all. Pixels should stay close to the source. Users who export to the web need this, and orientation has to be right once the pixels are baked upright.

The project already has a WebP decoder (WebpDecoder, which exposes open, read and metadata), and the tests use it to read metadata back. On the encoding side, `encodePicture` takes an `EncoderFormat` and `EncodeOptions` that carry `quality` and an optional `metadata` pointer, but WebP is not one of the formats it can produce. So the work is a WebP branch in the encoder. It has to encode lossily at `options.quality`. It also has to mux in ICCP, EXIF and XMP chunks, but only when `options.metadata` is non-null. Adding those chunks probably means the extended VP8X layout. I'd rather reuse the EXIF rewriting the other encoders already do, setting orientation to 1 and stripping the thumbnail, than write it a second time for WebP. I still need to check where that helper lives and whether it is shared.

I choose lossy rather than lossless because the quality option only has meaning for lossy output. It should actually change the size of the result, not be ignored. Chroma is subsampled 4:2:0, so the pattern picture's sharp blue steps will smear. Exact pixel comparison would therefore fail. Mean absolute error over all channels is a fairer test.

Edge cases to watch are a null metadata pointer, empty parts of the metadata, and odd dimensions. The 40×30 size is even, but the encoder must still handle odd sizes. The VP8X canvas fields also need to match the real size.

The test should encode at quality 90 with EXIF, XMP and ICC, and again at quality 10 with no metadata. The coarse size plus the ICC and XMP sizes should still be smaller than the fine size. That shows quality matters and the metadata chunks are really present. Then it decodes the fine file and checks that the size is 40×30 and the mean error is at most 8. It also checks that Orientation reads "1", that Make survives, that the XMP creator survives, and that the ICC matches byte for byte. Finally the coarse file's decoder metadata must be empty. The test file needs the image_encoder header included.